The item screen should not own work that belongs to the whole program. Importing and deleting custom label sets are wired through the item form even when another screen is on top. The form also carries its own CustomLabels table setup. When reopening the item list for custom labels fails, the user is told nothing. Label-set commands should live with the main window, and a refused requery should be reported.

Today TItemForm has its own EnsureCustomLabelsTable. It checks TableExists for "CustomLabels", runs TSchemaUpgrade under a wait cursor if the table is missing, checks again, and shows an error box if the table still is not there. The label-set work (exporting, ensuring the table, and probably import and delete) is moving into a shared command object that returns a notice. SaveCustomLabels will ask that object and show its notice, so the form's private copy has no callers left and I will delete it rather than keep two table-creation paths. The same holds for its declaration in the header, which still needs a look. OpenCustomLabels calls Items.RequeryItems() and throws the result away. I will keep the wait cursor only around the requery, then pass the result to RecordCommands.ReportRefusal so any message box appears after the cursor is restored.

In ComputeTotals, the return value of RecordCommands.ComputeTotals is also ignored. Since that call already shows the totals, or the reason there are none, I will cast the result to void and add a comment instead of reporting it twice. A test should check that OpenCustomLabels does nothing outside Browse state, and that a refused requery produces exactly one message.